When a launch into the current browser window fails because the browser is not answering on its debugging port, the error claims the browser "could not be found" and points users to Options. The browser exists; the message misleads. It should say the browser does not answer, explain how to start it with a debugging port (as an example command line), and say where the port is configured.

Today the link test in the FailuresAndTheirMessages case expects the old text, "/usr/lib/chromium/chromium.bin.real could not be found. Please check the browser configuration under Options." The cause is not a missing program. The program path is set, but the DevTools link gets no reply on the port. The new wording has to name the program, give a concrete start line, and point to DebugPort in the [Browser] section of the settings file. I build the text in one place, TWwwDde::NotAnsweringText, so the DevTools test can compare against it instead of a hand-copied literal. The link also gets a DebugPort member defaulting to 9222, which Launching reads from the settings file.

This test keeps a literal, including the "\r\n\r\n" breaks, the " chromium --remote-debugging-port=9222" line and the double space after the first sentence. That pins the exact user-visible text for the default port. Its Error kind, the log size and the cursor sequence stay as before.